The small-file-system check flags every failed run over an earlier site whose Error message does not name the site's files. When the project save is what fails, the run now stops before the site and its Error names the project. That is correct behaviour, but the check reports it as unreported. The check should accept an Error that names either the project or the site's files.

In SmallFileSystem, each run that fails over an earlier site is checked in two ways. The check makes sure the earlier site's files are unchanged. It then looks through c.platform.messages for a message titled "Error" whose details contain c.out. If it finds none, it records an unreported problem. That condition assumes the generation always goes on to the site after a failed save. Now a failed save stops the run before the site, so no site file is tried. The only Error shown is the save's own, and it names the project in its text, not the output folder in its details.

I am widening the test so an Error also counts as naming the failure when its text contains c.project. I am not splitting cases by which path failed, because CheckSiteRun already separates save failures from site failures. Here the question is only whether some Error points at what failed. The problem message changes to say "the project or the site's files". The check that the earlier site is unchanged stays as it is.